The Win32Link test that checks frames go both ways at the stored line is unreliable. It can set outputs before the link is running, and it can accept stale inputs. It should wait for the link to start and then keep watching until the mirrored inputs really arrive, so it stops failing by chance.

Right now the test asserts the port is open and puts the outputs {0x01, 0x00, 0x00, 0x80} into status.OutputBytes. It sets OutputsChanged and then waits for InputsReceived to be non-zero with InputBytes equal to the wanted array. An open port does not mean the link loop has started, so the test probably races it. The bigger problem is that InputsReceived is a latch. Once a frame arrives that does not yet carry the mirror, for example an earlier frame holding the old inputs, the flag stays set. Nothing in the test clears it, so the condition reduces to polling InputBytes alone.

The fix has two parts. First I assert with RunUntil that status.flags.LinkRunning is non-zero before writing the outputs. Second, inside the wait, the test acts the way the I/O refresh thread does: whenever it sees InputsReceived with the wrong bytes, it clears the flag, so only a fresh frame can satisfy the wait. The later check that OutputsChanged is 0 still pins down that the link took the outputs.